When the background music is at a sample rate that SWF sound cannot state, such as 48 kHz, the published slideshow plays it far too slowly. It gets written with the 5.5 kHz rate code. This happens with both WAV and MP3 files, whether the music is embedded in the movie or placed beside it as an external file. Users with music at such rates get broken audio and no error. Music at these rates should come out at 44.1 kHz, in both embedded and external modes, so it plays at the right speed. Music already at a rate the movie supports should be left as it is.

Today addMusic calls CheckMusicFile on the sound file and ignores the result. It then copies the file unchanged with copyMedium, either to the output folder under MusicFileName or into the work folder as "music" plus the extension, where AddEmbeddedMusic reads it. SWF sound has only four rate codes. A 48 kHz file has no code of its own, and from the symptom the movie writer probably falls back to code 0, the 5.5 kHz one. The player then plays 48000 samples a second as if they were 5512, so the sound crawls. The external file gets the same treatment, since the external music script plays it through the movie too.

The fix keeps the rate that CheckMusicFile returns and decides once where the file goes. If IsSwfSoundRate accepts the rate, the file is copied as before. If not, ResampleMusic runs the converter to make a 44.1 kHz file at the target. The same helper serves both the external and embedded branches, so they cannot drift apart. I could instead make the movie writer resample raw samples itself, but that needs a decoder for MP3 and a resampler inside the writer, and the converter already does both. ResampleCommand picks its output from the destination's extension: 16-bit PCM for .wav, 128k MP3 otherwise. The resampled file keeps its original extension, so the file name and the script's URL stay the same.

Two edge cases need care. First, a missing converter has to be reported the way other converter failures are, though probably only when a resample is actually needed. Second, MP3 encoding adds padding frames, so the sample count will not be exact.

The test is skipped when ffmpeg is absent. It makes two seconds of a 48 kHz sine as both a WAV and an MP3 and publishes each one embedded and external. It expects no errors. For the external case, the copy's CheckMusicFile must give 44100. For the embedded case, the movie must hold exactly one DefineSound tag with SoundRate 3, and its sample count must be within 2×1152 of 2×44100, allowing for MP3 framing.